The fuzz harness has an empty slot for the filter family, so none of the new convolution, separable convolution, blur and max/min/median entry points are driven by random input. These calls take the most loosely constrained arguments in the API: caller-built kernel records, kernel counts, combine methods, window sizes, anchors and optional tile mappings. The harness should reach all of them with in-range and out-of-range values, including kernels that fail to be created and are passed on as null, so that bad parameters are exercised rather than only the cases the fixed tests happen to choose.

The op table already carries fuzz entries for the families before and after filters. Each entry is a lambda taking image handles, a variant word and an Input to draw bytes and bounded integers from. The filter section is just a comment. The fixed-case table elsewhere uses hand-picked kernels and small variant-driven ranges, and the command-line expectation path builds kernels from presets. Nothing feeds these functions arbitrary values. I am adding four entries.

For vexConvolve2D I create one to three kernels through vexCreateConvKernel. Each gets 25 input bytes as entries, rows and cols from 0 to 5, anchors from -1 up to the size, and a shift from -2 to 40. Creation is documented to return null on failure, so refused kernels go into the array as null, and the operation must cope with that. The array is zero-initialised so cleanup skips nulls. The combine method runs from -1 to 5, one past each end of the documented 0–4, and the mapping is passed when bit 0 of the variant is set, with coordinates that may be negative. vexConvolveSep2D also needs records that creation would refuse. I build VexConvKernel structs by hand with anchors in -8..8 and shifts in -40..40. The operation does not check anchors and shifts, so only hand-made records reach those values. nRows and nCols stay between -1 and 5, so any positive product fits the 25-entry buffers. Either kernel can be null. vexBlur gets sizes and anchors including -1. The three rank filters share one signature, so one entry picks among them with the variant modulo 3 and gates the mapping on bit 2.

What the harness must establish is that every combination runs to completion without memory errors under sanitizers. Zero or negative sizes, null kernels, anchors outside the kernel, extreme shifts and out-of-range combine methods and mappings should be rejected or handled. None should be read past.